In the browser build the game cannot run: after setup, the program sits in its own endless loop, which the page cannot allow. The page should drive the game one pass at a time while the desktop keeps its current behaviour and exit codes.

Today `main` builds a `Game` on the stack inside an inner scope. It calls `Init` and, if that succeeds, `Run`. It then reads `mExitStatus`, lets the game's destructor write settings and shut SDL down, and calls `Platform::Ended` only for a run that played. `Run` loops until `mIsRunning` drops, and a browser cannot give a program that loop. There the game has to outlive `main`, with the page calling each pass. So the `Game` goes on the heap in a `std::unique_ptr`, and after a successful `Init` it is handed to `Platform::Play`. The desktop version probably runs the loop, calls `Ended` and returns the status. The web version keeps the game and returns at once. I prefer this to a global game object because who owns the game stays explicit.

The error paths need care. When `Init` fails, the game is destroyed on return and `mExitStatus` is returned, as before. When `Init` throws, I reset the pointer before `ShowError` so the settings are written first, as stack unwinding did before, and I return 1. Errors thrown during a run now escape from `Play`, so `Play` must show them itself.

`Run` needs a single-pass `Pass` for the page to call. The calls to `PlayerFileWritten` go, because stored files are now linked into the game's folder.

Tests should pin down these cases:
- a normal desktop exit keeps its status;
- an `Init` failure returns `mExitStatus`;
- an exception returns 1 after the game is gone;
- in the browser `main` returns while the game keeps running.